When the viewer is pointed at a local file that doesn't exist, such as a link to a download copy that was never made, it shows nothing useful. It should show the program's own page naming the missing file, both as a whole page and inside a frame. A missing picture on a page should just stay missing, so users understand which file is absent.

Today a file:// request for a local path that isn't on disk probably ends in the engine's generic error page or a blank view, which tells the user nothing. The request handler needs a branch for a missing file that answers with a small page of our own. Its body reads 找不到文件： followed by the Windows path, and its title is that same path. The path must be the decoded native form: backslashes, Chinese characters, the space left unescaped, and an entity like &amp; in a frame src turned into a real &. For a frame, the relative src has to be resolved against the parent file's folder first, which gives C:\web\gone\a&b.htm.

I won't serve this page for every missing resource. An img whose source is missing should just fail: naturalWidth stays 0 and complete becomes true. The page is an HTML document, so images must get a plain failure instead. How the handler knows a request is for a frame or top document rather than a subresource still needs a look in the scheme code. Whatever text goes into the generated page must be HTML-escaped, or the ampersand would not survive. The test checks the top-level page and its title, polls the frame's innerText with QTest::qWaitFor because frames load asynchronously, and checks the broken image state.